When a batch run over the settlement list reaches a settlement that is password-protected and also open by another user, it first prompts for that settlement's password and only afterwards reports that someone else is working on it. Prompting for a password that cannot lead anywhere wastes the operator's time. Lock files left behind by a crashed session also make a settlement look busy when nobody holds it. The batch should test "in use" before it asks for any password, and stale locks should not block a settlement.

Today `RootBatch::admit` starts with `m_list.checkPassword(entry.Cislo, QString())`. If the settlement needs a password, it calls the `m_passwords` callback. An empty or missing answer marks the outcome Skipped, and a wrong one marks it Failed with "Neplatné heslo pro toto Qesto." Only after the password is settled does it test `m_list.isInUse(entry)`. That order means someone can be asked for a settlement's password even though another user holds it and the run fails a moment later anyway. I want to run the tests in the order the list itself uses: in-use first, then the password. I'll restructure the function around early returns so the no-password case returns true directly and the prompt follows.

The in-use test probably relies on lock files in the settlement's folder. If an earlier session crashed, those files make `isInUse` report a holder who no longer exists. So before that test I clear stale lock files with `platform::removeStaleLockFiles` on the settlement's folder. What counts as stale is that helper's business, and I still need to check its contract. Because `Adresar` comes from a list anyone may edit, I only touch the folder when `FileOps::isPlainName(entry.Adresar)` holds. That follows the guard `runOne` already uses, so a name like "../x" never sends the cleanup outside the data root. If the name is not plain, admit skips the cleanup and goes on. `runOne` then rejects the entry as before, saying the directory does not exist.

Both `admit` and `runOne` now need the data root and the settlement's folder. Today `runOne` computes them inline from `m_list.roots().FileDir`. Rather than copy that expression, I'll move it into two private helpers, `root()` and `settlementDir(entry)`, and declare them in the header. `runOne` then uses `settlementDir(entry)` for `dir` and passes `root()` to `SettlementModule`, so it builds exactly the same paths as before.

A test should pin down three things. First, for a password-protected settlement held by another user, the password callback is never called, and the result is Failed with the in-use message. Second, a settlement with only stale lock files is admitted and then prompts for its password as usual. Third, an entry whose `Adresar` is not a plain name causes no file removal outside the root. The existing Skipped and wrong-password results should behave as before for settlements nobody holds.